The test fixture header, like the simulator and test sources around it, is formatted by hand and inconsistently. It has spaced braced initializers and lines that run past the column limit. It should follow the project's formatter style so that diffs stay clean and formatting churn stops hiding real changes.

The fixture header declares the Options struct with a default units list written as "{ SimUnitConfig() }" and a trailing comment. It also declares the static unit() helper on a single long line. Both break the layout the formatter produces: the formatter wants no spaces inside braced initializers and a wrap at the column limit. The neighbouring simulator and test files get the same pass, which expands one-line case labels and the enum, puts constructor initializers one per line, and re-wraps the lambda passed to qWaitFor. So this header should match them too.

This is purely a layout change. The default unit, the comment text, the parameter defaults (firmware = 22, jumper = false) and all behaviour stay exactly as they are. I wrap the declaration after the firmware parameter and align the continuation with the opening parenthesis, and I break the initializer after its opening brace. No test needs to change. The existing tests building and passing unchanged is the check.